The Condition_Pace and Sequence_Pace tests that check a run started right after an earlier one ended each write their own "the run is whole" assertions inline. Those inline versions check less than the shared expect_undisturbed helper does. Neither looks for the packets-missing or "Data missing" box in the UI texts, and the sequence test does not check the "End of Run" panel. A run that raises a missing-data box could therefore still pass. All four pace suites should apply the same full check. They should also share one way of naming their parameterised cases, not four copies of the same lambda.

Today expect_undisturbed sits near the end of the fixture code. It joins ui_.texts() and asserts that neither instrument::text_packets_missing nor "Data missing" appears. It asserts that Memo1 has no "missing", that Panel(1) reads "End of Run", that Points_Received equals n, and that the first n entries of Raw_Data match the clean reference. The Condition_Pace test repeats only the Memo1, Panel, count and data checks on cv. The Sequence_Pace test repeats only Memo1, count and data. Both skip the UI-text checks, which are the most direct sign that the receiver noticed a gap. So in these two suites a disturbed run would go unnoticed as long as the memo stayed clean.

I want both tests to call the helper instead of restating it. That calls for moving expect_undisturbed up, next to main() and hold_reads in the class those suites reach. I keep it a member rather than making it a free function, because it reads the fixture's ui_. Putting it beside the other shared utilities also makes it plain that it is part of the common toolkit, not something local to one test. I'll add a short comment saying what "undisturbed" means: no box or line about missing data, and exactly the points and raw data of a run nobody interrupted. The body itself stays exactly as it is.

The sequence test changes in behaviour as well as shape. It now also asserts Panel(1) == "End of Run" and the absence of the missing-data texts. I still need to check that a run started from the sequence window really ends with that panel text. I also need to check that the sequence window's own messages never put "missing" into ui_.texts() when nothing is missing. If either fails for a sound reason, the helper is wrong for that case and should not be loosened to fit. The condition test runs four step() calls before checking, and I leave those in place. The sequence test checks straight after run_until reports Run_Active false. I'll see whether the panel text is already settled at that point. It probably is, since the other helper users check at a similar moment, but that needs a look.

The four INSTANTIATE_TEST_SUITE_P calls each pass the same lambda, which returns std::string(i.param.name). I'll replace them with one named function, pace_name, placed after PrintTo. It returns i.param.name and lets it convert to std::string. A named function is also easier to read in the macro than a multi-line lambda. The case names come out identical, so test filters and reports keep working.

Edge cases: the helper builds the again vector from Raw_Data.begin() to begin() + n. That assumes Raw_Data holds at least n entries. The tests already assumed that when they did it inline, so nothing new is introduced. The EXPECT_* calls inside a member function still report failures against the calling test. Points_Received is checked before the slice is taken, but because both are non-fatal expectations, a short count does not stop the slice from being taken.

What the tests should pin down after this is that a run following a CPE run ended by its condition, and a sequence run restarted right after a stop, are both whole across every pace. That means no missing-data box or memo line, the run ends as "End of Run", and the data matches the clean reference exactly. The Measure and Series suites should keep passing unchanged, since they only gain the shared naming function.